The single-copy lock is named after DISPLAY, but different spellings of the same local X server end up with different locks. Only the screen suffix is ignored today. ":1", "unix:1", "localhost:1" and this machine's own hostname with ":1" all reach one server, yet each gets its own lock, so two copies of the saver can run on one display. Every local name of a server should map to the same lock. The naming should also be testable without changing the environment.

At present `LockName` reads DISPLAY directly. If DISPLAY is set, it cuts anything after a dot that comes later than the last colon, so ":1.0" becomes ":1". Otherwise it uses WAYLAND_DISPLAY, then turns slashes into underscores and builds "vortex-…lock". The host part before the colon is kept as it is, which is why "unix:1" and ":1" give different names even though they are the same local server. I want to move the normalising of an X name into its own function, `DisplayOfLock`. It drops the screen as before, then looks at the host. If the host is "unix", "localhost", "127.0.0.1", "[::1]", "::1", or whatever `gethostname` returns, it erases everything before the colon. Any other host is remote and is left alone. A name with no colon is returned unchanged.

I also want a `LockNameFor(x, wayland)` that takes the two values as arguments, where null means unset. `LockName` then only reads the environment and passes them in. That lets a test check that ":1", ":1.0", "unix:1.0" and "localhost:1" all produce "vortex-:1.lock". It should also check that a remote host keeps its prefix, that WAYLAND_DISPLAY is used only when DISPLAY is empty, and that kLockName comes back when neither is set. The header comment needs the same update. Because the callers probably also pass this name on when they look for another copy by its process, a consistent name matters there as well.